When the mouse is over an entry in the pane, the hover bar is broken up. Duplicate entries keep their red text. Coloured word classes keep their own colours, and some of them can hardly be read on the light hover background. The bold words keep the navy pane colour behind them, so they cut holes in the bar. The hovered row should read as one solid black-on-white bar, so it is clear which row is under the pointer and every word on it can be read.

PaintEntry works out `ordinary` as the duplicate colour first and only then checks `highlighted`. That means a hovered duplicate is still drawn in kDuplicateText. Inside the class-marker loop, any class other than plain, kanji or selected takes LookOfClass(k, false).Text, whether or not the row is highlighted. The flush lambda always gives bold runs kPaneColour as their background, because they stand for pre-drawn images that sit on the pane colour. Each of these ignores the hover state, so the hover bar comes out as a patchwork.

The fix is to let `highlighted` win in three places. I reorder the ternary for `ordinary` so the highlight check comes before the duplicate check. When the row is highlighted, every class colour becomes kBlack. The navy background for bold runs applies only when the row is not highlighted, so a hovered row uses `background` (kHoverBackground) for every run. I could have given LookOfClass a "highlighted" variant, but a single rule is simpler and matches the goal of one plain black-on-white bar. It also avoids picking a readable hover colour for each class. The duplicate's leading backslash is still stripped before any of this, and rows that are not highlighted paint exactly as they do now. The bold flag still goes to DrawText, so bold words stay bold on the bar. I will update the comment above PaintEntry to explain why the hover row overrides the colours.

For a test, I want to render a hovered duplicate entry that contains a coloured class and a bold class. Every glyph should be kBlack and every run background should be kHoverBackground. The same entry without hover should still show the red, class and navy colours.